The main window builds the custom command editor at start-up, even though most sessions never open it. Its fixed-pitch fields add a second font load to every launch. Start-up should skip that cost. When the editor is opened, it must still send commands and follow connects and disconnects.

Right now the TMainWinBase constructor creates TCustomCmd unconditionally. AttachDevice passes it the device, and EnableControls toggles it on every connect and disconnect. That is why the editor's fixed-pitch font is paid for at every start-up. I'll build the editor lazily in a non-const CustomCmdWindow(). Because the editor may not exist when EnableControls runs, I need to remember the last enabled state in a member. A fresh editor then gets the current device and the connection's consent, instead of starting enabled or disabled by accident. I could show and hide a prebuilt editor instead, but that would still pay for the font.

Every direct use of FCustomCmd needs a null guard. That covers AttachDevice, EnableControls, and the Commands menu's checkmark in miCommandsClick, which should read unchecked while no editor exists. The menu action goes through the getter.

The test should open the editor after connecting, pick a known identifier from the device, and send a command. It should then check that Send disables on disconnect and re-enables on reconnect. Opening the editor a second time must leave exactly one TCustomCmd.